Collecting logs into the store is slower than it needs to be. The caller's thread parses lines and then stops to write every few dozen rows into SQLite, so parsing and writing never overlap. The store should write in the background while the next lines are parsed. Everything else must behave as it does now: duplicate rows are still dropped, better token rows still win, reads and file-state updates still see every row queued before them, and a failed write must never let a transaction commit without the rows it lost.

Today queueEvent and queueTokens do all the work on the caller's thread. Each computes the row key, checks seenEvents or seenTokens, and drops repeats. For tokens, a row only gets in if its rank is higher, and a better copy replaces the row already gathered. Once 64 rows of a kind are gathered, the function calls writeQueued, which binds and steps the bulk statements before returning. So the time the parser spends is the time of parsing plus writing, one after the other. That serial path is what I want to break.

I'll give the Queue a writer thread and split gathering from writing with a Batch type. The caller only appends rows to an open batch. When a kind reaches kBatchRows (256), handOff moves the batch to a deque the writer consumes. I considered a second connection for the writer, but writes inside BEGIN IMMEDIATE have to go through the same connection as the transaction. So the writer uses db_, and every other use of the connection must first wait until the writer is idle. That is settle(). It goes into file, files, putFile, upsertSession, setSessionTitle, sessionsActiveSince and hasReadFiles. Other entry points such as eventCount and flush probably reach it through writeQueued, which becomes handOff followed by settle, but I still need to check each one. I also move the dedupe to the writer, in writeBatch. It picks eventRows and tokenRows with their keys, so the key tables are touched by one thread at a time and the parser stays light. Token replacement now works within a batch: a better copy takes the slot of the row it beats, and across batches the stored rank decides. Written batches go back to a spare list so their capacity is reused. The caller clears its open batch, so the freeing happens on its side.

Backpressure matters. If parsing outruns SQLite, memory would grow without limit, so handOff blocks once kMaxHanded (4) batches are waiting. It stops waiting if the writer has already failed.

Errors are the subtle part. If writeBatch throws, the writer records the failure and clears the batches still waiting, so the rows after the error are dropped. settle rethrows the error. Outside a transaction it then clears it. Inside a transaction it keeps it, so commit, which calls writeQueued first, keeps throwing until rollback. Rollback is noexcept, so it waits directly for the writer to go idle rather than calling settle, then runs forget() and clears failure. I replace the autocommit check with an inTransaction flag that begin sets and commit and rollback clear, because the writer may be using the connection at that moment. The empty-table check on the first handoff in a transaction also settles first, since it runs a SELECT and may drop the indexes. changed is written by the writer and only read once it is idle.

The destructor writes leftover rows only outside a transaction, and swallows any error as before, now catching everything. It then sets stopping, wakes the writer and joins it before finalizing statements. The writer drains whatever is still handed before it exits. The thread starts lazily on the first handoff. The header needs Batch, handOff, settle, writeLoop and writeBatch declared. Separately, the line reader's chunk gets smaller so parsed data is still warm in cache.

Tests should pin down that the stored events and tokens are the same as with the old path. That includes duplicates spread across batch boundaries, and a token row replaced by a better copy both within one batch and in a later batch. A read or putFile right after queueing must see the queued rows. A write failure inside a transaction must make commit throw until rollback. A rollback must leave nothing behind. Destroying the store outside a transaction must still write what was gathered.